While the switcher dialog is extracting, the progress bar repaints itself on every step, separately from the status line. The bar and the status text should be drawn together in the dialog's regular paint passes. The final step must still appear before the bar is hidden.

Today every StepIt or SetPos that moves the bar repaints it before returning. During STAGE_SWITCHING that means many small paints that are out of step with the status line, which OnExtractProgress draws in its own paint passes. The progress control is getting a switch, SetPaintAtOnce. With it off, a position change only marks the bar as needing a paint, so the next pass over the window draws the bar and the label together, at most one pump interval late. In BeginSwitch, after ReadyProgressBar, I turn the switch off. I'd rather do that than throttle the steps, because throttling would still paint the bar apart from the status text.

The edge case is EndSwitch. The last step or steps may still be marked but not yet drawn when the bar gets hidden. So I call m_progress.UpdateWindow() first, which flushes that pending paint. Then I set the switch back to TRUE, so later uses of the bar behave as before, and only then hide the bar. The test should pin down three things. While the switch is off, several steps cause no paints but leave an update region. A single RDW_UPDATENOW pass with RDW_ALLCHILDREN draws them in one paint with the right percentage label. Once the switch is back on, a step paints at once again.